With a PipeWire camera, the capture graph finds no video modes. It cannot choose a format to start the video branch, and it cannot pick a format when it runs automatically. This is because the source element offers no formats until it runs. Capture from PipeWire devices should work like capture from other sources, using the formats the device itself announces.

At present `VideoModes` and `AutomaticRunOption` read formats through `SourceCaps(FVideoSource)`. The same read happens in `AddVideoBranch` and `ChooseAudioFormat` elsewhere. A PipeWire source reports nothing before it runs, so it gives null, empty or ANY caps. The mode list comes back empty and no option can be chosen. The device monitor already knows what the device announced. So when `CreateSource` makes an element, I keep the device's caps as an owned reference, one for video and one for audio. A new `OfferedCaps(kind, source)` returns the source's own caps when they are usable. Otherwise it returns a new reference to the device caps, when there are any.

I fall back only on null, empty or any, so sources that already report real caps keep their present behaviour. Callers still unref the result in the same way, which keeps ownership consistent across callers. `DestroyPipeline` has to release and clear both stored caps. A test should show that a PipeWire camera lists its modes and records.